The main window shows no summary of the chosen language's state. A user has to open the editor or run a separate check to learn how much is translated, how many errors there are, or which keys the master lacks. The window should show these counts for the selected language in one line and refresh them after a save. It should also offer a way to open the languages overview from the window. A double click in the overview should pick that language, just as the drop-down does.

Today the dialog class exposes only the modify and add-language buttons, the language label, the combo and the entry list. Nothing reports per-language progress, so a translator works blind. The languages overview dialog already exists and already does the counting. I want the main window to reuse it rather than compute numbers a second way. So I add a status label and a "Languages…" button, plus a matching context-menu action next to About. Both sit in the free space left of "Modify" on its row, and the label's width is clamped at zero so it never overlaps the button. updateStatusLine takes an optional text for what was just saved, and m_savedValueCount is reset before the editor runs. selectLanguage maps a display name back to the combo, so a pick from the overview goes through the same path as the drop-down.

Tests need accessors for the new button and label. The test should check three things. Before any selection the label is empty and nothing overlaps. After picking German the text matches the "N of M translated (P%) · E errors · K keys the master lacks" shape. After a double click on French in the overview, the combo, the Modify button, the entry count and the status line all follow, and no message box appears.